The V4L2 capture driver mixes two jobs. Asking for the current frame also reads from the device and may close it, so even a plain lookup, including the history query for frames after a sequence number, changes driver state. The wait call returns a null frame both when the wait simply timed out and when the device was lost, and callers cannot tell these apart. I want advancing the device kept apart from reading frames: reads should be side-effect free, and the wait should report whether the device is still alive, not whether a frame showed up.

Today `CurrentFrame` does everything at once. It drains buffers or reads (depending on `io_`), closes the device when the stream is unplugged, failed or silent, and then returns `&frame_` or nullptr. When history is kept, `FramesAfter` calls it only to check that the device is open and has a frame, so a history query pumps the device too. `WaitFrame` returns the same pointer, which means a timeout and a dead device both come back as nullptr.

I'm splitting this in two. `Pump` does the device work and returns whether the device is still alive. It closes the device and returns false in exactly the cases where `CurrentFrame` used to return nullptr after `Close`. Reading becomes const: `NewestFrame` returns `&frame_` only when the device is open and `haveFrame_` is set. `FramesAfter` turns const and checks `IsOpen` rather than pumping. I considered keeping a frame-returning wait and adding a separate liveness query instead. That would still leave the dual meaning of nullptr in place, so `WaitFrame` returns a bool instead. It is false only when `Pump` reports the device gone. It is true when a frame is present, when `timeoutMs <= 0`, and when the poll loop ends on a timeout or a poll error while the device stays open.

The header's virtuals change with this, so the `CaptureDriver` base and every other driver need the same split. The base `FramesAfter` fallback has to become const, since it is called from a const method now. Every caller of `CurrentFrame` or of `WaitFrame`'s pointer needs a look: it must now pump or wait first and then read the newest frame. Anything that relied on `FramesAfter` to advance the device will now see stale history until something pumps.

Tests should pin down the following. `WaitFrame` returns true with no new frame on a timeout. `WaitFrame` returns false, with `NewestFrame` null, after the device fails. `FramesAfter` on a closed driver returns an empty result. Calling `NewestFrame` and `FramesAfter` repeatedly never changes `sequence_` or the open state.